When a meter log contains overload readings ("OL") instead of a number, the chart and its description do not account for them. They should be shown on the top edge of the chart, and the text should say so. That way a reader knows the meter went off its range there, and the gap is not silently lost.

The existing test builds a 600-row tab-separated log in mG. Most rows alternate between 1.0 and 2.0, with two spikes at rows 300 and 450 (50.0 and 20.0). It checks that the description reports 2 clipped stretches above the scale, naming 50.0 mG as the highest, and that it carries the "Reading above the scale" legend. Nothing exercises an overload. Real meters write "OL" when a reading exceeds their range, and such a row has no number, so the current handling probably drops it or fails to parse it. I want an OL row to be treated as off the top: drawn on the top edge like a clipped reading, and announced with the sentence "Overloads (OL) are marked on the top edge."

I'll put a single OL at row 500 of the same fixture rather than write a separate test. That way the test also checks that an overload stays out of the clipping statistics. The expected text must still say 2 stretches and keep 50.0 mG as the highest. So OL must not be turned into a made-up maximum value that joins or creates a stretch, or that changes the highest reading. Row 500 sits apart from the two spikes, so any wrong merging would show up as a changed count. The production code that parses readings and writes the description still needs a look to add the OL case and the new sentence.